Users have no way to ask for the window that lists several files when they pass one file, or none at all. A single file opens its own screen instead. Please add a `--varios` option that always opens the several-files window. It should query by default and tag when combined with `--generar`. It must also appear in the window help text like every other option.

Today `app::parseWindowArguments` chooses the screen from the arguments themselves. A lone path opens its single screen, and a `.md5` list goes to Consultar with the list flag set. A user who wants the several-files table for one file, or an empty table to drop files into, has no way to ask for it. I want `--varios` to behave like the other mode options. Alone it yields Consultar with no files. With a file it keeps that file as the only argument. Next to `--generar` it yields Generar with the generar flag true. In every case the fourth value stays false, so nothing is treated as a list. On the window side, the several-files window should then open with Purpose::Consultar and zero or one rows.

The option must also be listed in `app::windowHelpText`. The test `helpNamesEveryOption` checks two things for each option: the help names it, and parsing it alone is not a UsageError. I add `--varios` to that loop so the help and the parser cannot drift apart. The data-driven parse test should pin three cases: `--varios` alone, with one file, and combined with `--generar`.